When a WAV file without a cart chunk is opened, the application only reports the load failure, and the user cannot give the file cart data. Once the no-cart box is shown, the user should be offered a cart chunk to fill in and add at the next save. Without this, such files cannot be tagged at all.

Today LoadWaveFile calls ShowLoadFailure when the load fails and stops there. ShowLoaded fills the pages from the document and also sets the read-only flags, the format and APPLY. The save worker always calls SaveCart, which writes the cart data back in place, so there is no path that creates a chunk. I am splitting the page-state work out of ShowLoaded into ShowPages. That way an accepted offer can fill the pages with a fresh cart and reuse the same state setup without reloading. An m_bAddingCart member records that the user said yes. The offer only appears when the file is writable and the document reports CanAddCart.

On save, the worker calls GrowCart instead of SaveCart when the flag is set, with a progress callback, because a rewrite of a large file is slow. After a successful add, the document holds the file as saved, so ShowLoaded runs again. ShowLoaded clears the flag, so later saves use the in-place path. A test should cover several points: declining the offer leaves the file untouched; a read-only file gets no offer; a successful add leads to an ordinary SaveCart next time; a failed add keeps the flag set and keeps the edits.